Pressing Ctrl-C during a blank prints the same line as during a burn: "stopping after the current command". That is misleading, because a drive cannot be stopped once it has started blanking, and the user is left waiting with no explanation. Ctrl-C should instead say that the drive is finishing the blank and that a second Ctrl-C quits at once. Also, commands other than burn and blank gain nothing from orderly interruption, so Ctrl-C should simply end them.

Today OnSignal writes one fixed kMessage to stderr, and InstallInterruptHandlers always installs the SIGINT and SIGTERM handlers for every command, then ignores SIGPIPE. I want the job to choose the line the handler prints. The handler may only do async-signal-safe work, so I keep a lock-free std::atomic<const char*> that SetCancelTarget sets along with the flag. The handler loads it, falls back to the default text when it is null, and measures it with strlen before calling write. The caller must pass a string that outlives the job, such as a static constexpr array; the header comment should say so. The message goes into the pointer before the cancel flag, so a signal that sees the flag probably also sees the right message. Clearing the target with SetCancelTarget(nullptr) also resets the message to the default, because the parameter defaults to nullptr.

For the second need, InstallInterruptHandlers takes a bool that marks a job. It still always ignores SIGPIPE, since a closed pipe must never kill a burn with the tray locked. For other commands it returns early and keeps the default actions, so Ctrl-C ends them at once. main passes true for Burn and Blank, and Session::Blank passes its own message. Tests should check two things. First, Ctrl-C during a blank prints the blank text, and the default text comes back afterwards. Second, Ctrl-C ends a non-job command straight away, while SIGPIPE is still ignored for it.